Several sources, this test file among them, no longer match the project's formatter settings. Trailing comments sit in odd columns, and some statements are wrapped where they would fit on one line, while others run past the limit. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. The files should be exactly what the formatter produces, with no change in behaviour or test meaning.

In the diagnostics comparison test, the trailing comments on the members of the local Case struct are pushed several columns further right than the longest declaration, `std::optional<std::string> contents;`, needs. The first two entries of the cases table, "no baseline report" and "no scenario report", break the message string onto its own line, although the line length allows it to follow `std::nullopt` directly. Other files have the same drift in the other direction: a `write_at` call runs too long, a continuation in `control_names` is indented one column too far, and some ternaries and lambdas are wrapped differently from what the formatter wants. The cause is probably that these lines were hand-edited, or formatted under older settings, and nobody reran the formatter afterwards.

I will run the project's formatter over the affected files and keep its output as it is, rather than adjusting whitespace by hand, so that the result stays stable. In this file that aligns the comments two columns past the longest member and lets the two short case entries pack their message onto the first line, with only `false` wrapping. The "no baseline control file" entry stays split because joining it would pass the limit. No tokens change: the strings, flags and struct layout stay the same, so a test run should pass exactly as before, and a format check on these files should now come back clean.